Today a migration or a check can't be stopped once it starts. Closing the window mid-run gives no choice about what happens to the work under way. The last run's per-row outcomes also can't be saved as a report. Operators want a Stop button that ends the run or check after the row in progress. Closing during a run should ask first, and a report of the last run should be saveable.

Form1 has no idea which event procedure is running. cmdLoad_Click, cmdMigrate_Click and cmdCheck_Click just call into LoadWorkbook, RunMigration and RunCheck, so neither a Stop click nor a close request has anything to decide from. I'll record the running procedure in a running_ member. A small ProcedureMark guard sets it on entry and restores the previous value when it leaves scope. The same guard clears stop.requested, so a stop belongs to one procedure and can't leak into the next. CanStop is true only for a migration or a check, because a load doesn't end early. cmdStop_Click requests a stop only when CanStop holds. AskStopAndClose asks a question worded for the procedure under way. If the operator says yes, it sets stop.requested when the procedure can stop and sets stop.closing in every case. The window then closes once the procedure has ended.

The stages then have to honour the stop. The migration asks whether to go on after a stopped stage, but never while closing, and it records the rows it never reached. The Qt window needs Stop and Save Report buttons wired to these handlers. Tests should pin down three things: Stop during a load changes nothing, the flags are reset after each procedure, and AskStopAndClose returns true with no question when nothing runs.